When the browser control runs on our own runtime instead of the installed WebView2, the area it occupies is just a blank white rectangle. The page loads and scripts run, but nothing is ever drawn, and mouse, wheel and keyboard input never reach it. Hosts also get no GotFocus/LostFocus events. ICoreWebView2_7 (PrintToPdf) and ICoreWebView2_13 (Profile) are unsupported, so printing to PDF and setting the preferred colour scheme both fail. The control should show the live page, accept input like a normal browser view, print to a file, and expose a profile, so apps work the same on either backend.

Right now `TRuntimeController` builds its child window with `CreateViewWindow`. That window is registered under the class "MdRuntimeView", and `ViewProc` only fills it with a white brush on `WM_ERASEBKGND`. Nothing ties this window to the page. The browser renders off in its own process, and we never request its pixels. Any input the window receives falls through to `DefWindowProcW`. `TRuntimeWebView::Answers` reports only `ICoreWebView2`, `_2` and `_4`, so a host querying for `_7` or `_13` is refused.

To show the page, I'll use the DevTools screencast. After `Page.startScreencast`, the browser pushes `Page.screencastFrame` events with base64 JPEG data. `HandleEvent` already dispatches CDP events, so frames fit in there. I considered two alternatives. Reparenting the browser's real window won't work, because we drive it over a socket and own no such window. Polling `Page.captureScreenshot` from a timer would add latency and waste work while the page is idle.

I'll move the window into its own class, `TScreencastView`. It decodes and paints the latest frame, and it turns mouse, wheel and key messages into DevTools input events, sent through a `SendInput` callback. The controller owns it through a `unique_ptr`. The web view holds only a raw pointer via `AttachView`. Tests probably still find the page window by the "MdRuntimeView" class name, so the new view should keep that name.

Frame flow has several edge cases:
- Every frame must be answered with `Page.screencastFrameAck` and its `sessionId`, or the browser stops sending. I'll ack before painting, and even when no view is attached.
- `SetScreencast` returns early when the target is closed, no view is attached, or the state is unchanged, so start and stop are never sent twice.
- `put_IsVisible` turns the stream on and off, so a hidden control costs nothing.
- `AttachView(nullptr)` clears the screencasting flag. Both `Close` and the destructor detach before the view dies, so a late frame cannot land on a freed window.
- The view also needs the zoom factor to map window coordinates to page coordinates, so `put_ZoomFactor` forwards it.
- Focus changes raise `GotFocus`/`LostFocus`. I'll hold a `TComPtr` to the controller during the raise in case a handler releases it.

`PrintToPdf` maps to `Page.printToPDF` with `printBackground` set. The print settings argument is ignored for now. An empty path is `E_INVALIDARG`. The reply is base64-decoded and written with `CREATE_ALWAYS`. A short write deletes the partial file. The handler receives `E_FAIL` on a protocol error, and success only if every byte was written. The lambda keeps the handler and a copy of the path alive.

`get_Profile` returns a new `TRuntimeProfile` bound to the session. `ApplyColorScheme` reads the session's `ColorScheme` and sends `Emulation.setEmulatedMedia` for `prefers-color-scheme`. It uses "", "light" or "dark", and any value outside 0..2 falls back to "", which clears the emulation. The profile should probably call this on each live view when the scheme changes; that wiring still needs a look.

Beyond this file, the header needs the new members and overrides, and `TScreencastView` and `TRuntimeProfile` need writing. The session has to remember its user data folder and extension setting. The session destructor should also wait for the browser to exit after `Browser.close` before terminating it, so a reopened profile isn't still locked.

Tests should run a real browser against a local page. They should check that pixels in the page window match a known page colour within JPEG tolerance, and that clicks and keystrokes change page state as seen from script. They should also confirm a PDF file appears after `PrintToPdf`, that the colour scheme reaches `matchMedia`, and that the control keeps working when reopened on the same profile.